On Linux, a parked client's "showed nothing" answer comes from one shared poll of all of the server's parked clients, and that answer is kept until the loop's next wait. The loop can run many handlers between waits, so a handler running later can be told a client is quiet when it has since sent bytes, ended or reset. The quiet answer should hold only while the handler that got it is running, and be asked afresh after that.

Right now `EventLoop::wait` bumps `turns` after `epoll_wait`. `connection::showed_nothing` compares `loop.turn()` with `owner.parked_looked_in()` and, when they differ, calls `look_together`. That makes one zero-timeout `::poll` over the parked clients and stamps `quiet_in_turn` on each one whose `revents` is 0. Everything `run_ready` does between two waits (posts, the ready events the last wait found, due timers) shares one turn number. So a quiet stamp taken while an early handler runs is still trusted by a later handler, even though the socket may have changed in between. One turn can take that long, which is too long to lean on a quiet answer. The cost I want to save is in the other direction: one handler, such as a frame that answers several parked clients, looking at each of them one by one.

So I'll count handlers and not waits. I'll rename `turns` to `handlers`, increment it at the top of `run_ready`, and drop the increment in `wait`. `turn()` becomes `handler()`. The connection's `quiet_in_turn` becomes `quiet_in_handler`, the server's `parked_looked_turn` becomes `parked_looked_handler`, and the header and file comments change to say "handler". Incrementing even when `run_ready` ends up running nothing is harmless, because it only forces a fresh look. The counter starts at 1 and both stamps start at 0, so the first call always looks. I still need to check that every path that runs a handler, `run_one_for` included, goes through `run_ready`. A test should pin two things. First, clients parked and polled in one handler, then one of them sending bytes or closing before a later handler in the same wait, must not read as quiet. Second, several `showed_nothing` calls within one handler must still make only one shared poll.